The placement of a record's icons (the move icon, the pin and ignore marks, and the speaking microphone) is worked out inline inside the drawing code. Nothing else can ask where they sit. I want that geometry available as a reusable, testable query, with no change to how anything is drawn.

Today drawRecord computes each icon rectangle inline from the first point p and the border's width w and height h, scaled by s. The move icon is a 32×33 box at the bottom-right. The pin and ignore marks share an 18×18 box at the top-right. The microphone is a 24×24 box centred on the top-left point. Any other caller that needs to know where these icons land, such as hit-testing a click on the move icon or a test, would have to copy the arithmetic and could drift from what is painted. I'll pull the three rectangles into a static decorationRects on BorderView. It sits beside handlePoints and showsHandles, which already expose geometry this way, and returns a small struct. drawRecord then draws from it.

The function takes the record rather than p, w and h, so it has to handle empty points itself. In that case it falls back to the origin, as drawRecord's p probably does already, and that is worth checking. The handle icons keep their fixed 12-pixel size and are not part of this. A test should pin the three rectangles for a known record at a couple of scales, and cover the empty-points case.